THashStream keeps its own per-algorithm state and logic: CRC registers, an Adler value, an MD2 object and a generic hash object. This duplicates what the file-hashing path already does for each algorithm, so the two can drift apart. Streaming and file hashing should share one implementation per algorithm and give the same results.

Right now THashStream carries id_, a valid_ flag, raw crc32_/adler_/crc64_ registers, a unique_ptr to TMessageDigest2 and one to TDCP_hash. So its header pulls in MD2.h and hashhead.h, and the stream code presumably switches on the id in Update and Final. The file path, meanwhile, has its own PathAlgorithm hierarchy, with Crc32Path, Adler32Path, Crc64Path, Md2Path and HashObjectPath, each with Begin, Update, EmptyText and FinishText. I'd rather have one set of per-algorithm objects. I'll move PathAlgorithm and its subclasses out of the anonymous namespace into a hashpaths namespace in its own header, and the file code will pull it in with a using-directive.

The stream then holds a single unique_ptr<hashpaths::PathAlgorithm>. A null pointer means an unknown id, so Valid() becomes algo_ != nullptr. In the header I only forward-declare the struct, so I have to declare ~THashStream() and define it where PathAlgorithm is complete. Otherwise unique_ptr can't delete an incomplete type.

The stream doesn't know the total size up front, and MD2's Begin takes a size and Update takes a last flag. How Final drives that still needs a careful look. So does whether an empty stream should go through EmptyText. HashObjectPath also refers to a TDCP_hash it doesn't own, so something has to keep that alive for the stream's lifetime. Tests should check that every algorithm's stream output matches file hashing for empty, small and multi-chunk inputs, and that an invalid id gives an empty Final.